The file of kept PCP/NAT-PMP mappings only knows IPv4, so a PCP mapping of this computer's IPv6 address cannot be saved and later deleted at its gateway. The file should hold IPv6 mappings as well. Files written today must still read as IPv4. The fuzz check should confirm that every mapping read back is consistent.

Today the fuzz target checks that every mapping taken from the file has both ports within 1..65535, and that formatting the file and parsing it again succeeds, with each mapping written back to the same line and unread lines coming back as they stood. The reader now gains an optional trailing "IPv6" field, which sets a family on each mapping. IPv6 lines must carry IPv6 addresses, may have a zoned gateway, and are accepted only with Via::kPcp. The fuzzer should enforce the same invariants, so that a reader that lets a mismatched line through gets caught.

For each mapping I compare pcp::IsIpv6Address(lanAddress) with family == kIpv6, and I abort if an IPv6 mapping is not PCP. I check the LAN address rather than the gateway because the gateway may carry a zone suffix, and IsIpv6Address probably rejects that. The round-trip check that follows now also covers the "IPv6" field when it is written back. The header comment should describe the new invariant.